When the editor is closed during a test run, a saved position can end up written for the field being played from the editor's temporary file. The editor is meant to keep no saved positions, so nothing should be saved there. Otherwise stray save files pile up and could be picked up later.

When the editor starts a test run with TrStartTest, the field is played from a temporary file. Leaving the editor mid-run probably goes through the same shutdown path as ordinary play, and that path writes a saved position keyed to the current field. For the temporary file that save is meaningless. I need to find where the save is triggered on exit and skip it when the field being played comes from the editor's test run, rather than deleting save files afterwards, which would also hide the write.

The test opens TR_EDITOR_KIND, changes the field, starts a test run and expects TrStartTest to return 1. It clears PF_MODIFIED on Palya_Current() so leaving isn't held up by the unsaved-changes handling. After the run it walks the "save" directory under writeRoot_ recursively, passing an error_code so a missing directory counts as empty. It expects no regular file at any depth and reports each offending path.